When a SQLite database is a folder of attached schema files, a report run can see one file before another connection's multi-file commit and another file after it. The result mixes sales from one state with expenses from another. A read snapshot should show every schema file at a single consistent state.

ReadSnapshot starts a transaction. On Postgres it also sets REPEATABLE READ, which gives the whole server one consistent view. SQLite behaves differently. Each attached file takes its own read snapshot lazily, at the moment a statement first touches it. So a writer that updates karve_ven, karve_mat and karve_fin in one transaction can commit between our reads of those files. SQLite's own BEGIN does not fix this because the files are separate databases. The connection now owns a gate for folder databases, installed at open time with the attached schema names and a lock file in the folder. Writers call settleCommit after commit. In the snapshot constructor, once the transaction is active and we are not on Postgres, I ask the connection's gate to open snapshots on the raw handle so all files start together.

The gate may throw. If it does, the transaction is already open, so I roll it back, clear m_active, and rethrow rather than leave a half-open reader. Connections without a gate (plain files, or no connection) are skipped. The test runs the report while a writer scales values across three files at random moments. Each run's output must equal either the before figures or the after figures, never a mix, for both the single and the monthly comparative variants.